The procedural tile art looks too busy and too murky. The ember vein overlay covers the whole of every full block it lies over, in glaring colours, so volcanic ground reads as one uniform crackle. The ash clouds in the sky are dark and end in hard, stair-stepped edges. The ember veins should show only in patches, thinner and less garish. The ash clouds should be lighter and should thin out softly at their edges, so the scenery looks calmer and more readable.

At present EmberVeins marks every pixel from row 16 downward wherever the noise sits near 0.5, using kEmber[3] and kEmber[2] for the core and a dithered kEmber[0] fringe out to 0.07. Nothing masks the veins, so they run over the entire tile. I plan to add a second, coarser Noise lookup with its own seed as a mask and skip every pixel where it falls below 0.45, so the veins appear only in places. I also plan to narrow the bands to 0.012, 0.026 and 0.04, drop the hottest colour so the ramp runs kEmber[2], kEmber[1], kEmber[0], make the base noise a little broader and calmer, and start at row 24 so the veins stay clear of the top surface. A global alpha or colour fade would keep the same all-over pattern, so a spatial mask fits the aim better.

AshClouds sets pixels above a single hard 0.45 threshold, which gives the blocky edge. I plan to fill solidly above 0.5 and, between 0.44 and 0.5, fill only where Bayer is below a ratio that rises across that range, so the edge dithers off. Both colours get lighter. The sky mountains and hills are being retuned as well, so the cloud tones should be checked against them. A test should confirm that the ember tile keeps empty rows above 24 and has large empty regions, and that the cloud pixels beyond the threshold use only the two new colours.